When a client drops its connection partway through an HTTPS handshake, the handshake worker's write to that socket can raise SIGPIPE and take down the whole server process. A vanished peer should fail only its own handshake, and the server should keep running.

HandshakeWorker::Run lowers its thread's priority and then loops over the handshakes it holds, polling their sockets and stepping each one. OpenSSL's socket BIO sends with plain write(), not send() with a no-signal flag. So if the peer has already closed, the kernel raises SIGPIPE on this thread, and the default action kills the process. Ignoring SIGPIPE process-wide would also work, but that belongs to whoever owns the process, not to this worker. Setting MSG_NOSIGNAL would mean replacing OpenSSL's BIO. Blocking SIGPIPE with pthread_sigmask at the top of Run is local and cheap: because the signal comes from this thread's own write, a blocked SIGPIPE leaves the write failing with EPIPE, which the handshake step can treat as a failure. The new includes for pthread and signal go with that.

Other threads keep their own masks, so the event loop's writes probably still need a separate look. A test should drop the client mid-handshake while the server still has bytes to send, and check that the process survives and keeps accepting connections.